The simulator cannot currently reproduce two failure modes a host must survive. The first is an answer on the channel that is torn off mid-message, either an echo answer or a transaction answer. The second is a terminal that stops reading the channel, so the host's sends back up. There is also a correctness gap. When a connection drops after the terminal has decided a transaction but before the host has its answer, that result is lost. With push-result enabled, the terminal should push that result once it reconnects. Tests need the fault modes selectable from the command line (`--cut-answer echo|transaction`, `--stop-reading`).

Today the simulator's serve() opens the channel and services streams, builds a Session and a Terminal, and runs until the session ends. Then it calls terminal.disconnected() and discards everything. Each connection gets a fresh Terminal, so anything the old one held dies with it. That includes a transaction that was decided but whose answer never reached the host. open() passes no socket options beyond what connectTcp does by default. The session always reads the channel and sends every answer whole.

The owed result has to outlive the Terminal object, because the Simulator makes a new one per connection. The terminal side is getting disconnected() to stash the response children in owedResult_ when a job is in flight and pushResult is on. It also gets takeOwedResult() and oweResult(), and connected() pushes anything owed. So in the Simulator I keep an optional owedResult_ member. After terminal.disconnected() I take it from the terminal. Before session.start() on the next connection I hand it to the new terminal with oweResult, because the header says oweResult must come before connected(), which start probably triggers. I reset my copy after handing it over so that it cannot be pushed twice. If the run ends while a result is owed, it simply stays in the member. That is acceptable for a test tool.

For the faults, the Session now accepts a ChannelFault holding a cutAnswer predicate and a stopReading flag. I build it in a small channelFault() helper from the options. Matching on the message's decoded tag, rather than on byte patterns, is the reliable approach. I decode each channel message and compare its tag against answerTag of kEchoReq or kTransactionReq, depending on whether the option is "echo" or "transaction". The cut should happen once per run, not once per connection. Otherwise, in reconnect tests, every later connection would also go silent at its first answer and the host could never recover. So the cutDone_ flag lives on the Simulator, and the lambda captures `this`. Messages that fail to decode return false, which keeps the predicate harmless for anything unexpected.

The stop-reading mode needs the host's sends to stall quickly. With a default receive buffer the kernel would absorb a lot before the host sees back-pressure. So open() gains an optional receiveBuffer argument, defaulting to 0 to mean leave it alone, and passes it through to connectTcp. Only the channel gets the small buffer, kStalledReceiveBuffer of 4096, and only when --stop-reading is set. The services connection is opened with the default. I need to check that connectTcp accepts the new parameter and sets SO_RCVBUF before connect, since that is when the window is negotiated.

Edge cases: the fault must be set before session.start(), in case start sends anything on the channel. Answers sent after the cut are dropped by the session's silent flag, so the simulator does not have to care. I also have to consider that disconnected() may run twice, once inside the session's pump on end and again from serve(). The second call still sees job_ if it is not cleared, and would rebuild the same owed result and emit UNANSWERED again. That is worth checking in Terminal.

Tests should pin several things down. With `--cut-answer transaction --push-result`, the host sees a truncated answer and a CUT event. After the reconnect it receives exactly one pushed result, with UNANSWERED logged before the reconnect. With `--cut-answer echo`, only the first echo answer is cut and later connections behave normally. With `--stop-reading`, the host's writes block, and the terminal does not spin in poll.